When the program is closing, the video filter's process callback can still run after the Qt application object is gone. It then tries to post a frame to a null application, which can crash or misbehave at exit. Frames arriving during shutdown should be dropped quietly.

Right now filterProcess peeks at the last queued frame. If it has a key and a usable picture within kMaxFrameSide, and no delivery is already in flight, it converts the frame to a QImage. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() so the lambda can clear inFlight and find the view by key. The filter thread runs on its own, so during teardown instance() can already return null. Posting to a null context object is not valid. If the frame is skipped, inFlight is also never reset.

I'll read the instance once into a local and make its presence the first condition, ahead of everything else. Then nothing is converted, inFlight is not exchanged, and the same pointer is passed to invokeMethod. Checking it before the exchange matters, because otherwise inFlight would be left stuck at true. A test should run the filter with no application instance and check that nothing is posted and inFlight stays false.